The effort-between-two-vertices test builds a five-vertex network by hand: a source, four impedances and a parallel path. It then pins a lot that is not its subject, including the size of the resulting graph, which of two parallel paths wins, and the numbering deep inside an eleven-vertex result. That makes it hard to read and likely to break for reasons unrelated to the effort query. I want the smallest case that still shows the new output variable, its sign and numbering, the rejection of a vertex outside the component, and the rejection of an unknown vertex.

Today the test builds vertices 1 to 5 with a source from 1 to 2 and impedances 2-3, 2-4, 4-3 and 3-1. It asks FindComponente for the effort from 1 to 3 and asserts the following: the DFS graph has 2 * 5 + 1 vertices, the eleventh text is "11 E(1, 3)", and the last transmittance reads "-1 5->11", coming from Rd. It also checks that vertex 5 falls outside the component and that 77 is not found. Those numbers depend on the shortest-path choice between the one-branch and two-branch routes and on how every vertex and branch is numbered. The behaviour the test is named for is much simpler than that.

I'll rebuild the case on the Dois helper, which probably joins two vertices with the two branches it is given. I'll pass a source E1 of value "1" and an impedance R, then add an isolated vertex 3 named "C". I'll query the effort from 2 to 1. That walks along the source against its direction, so the new variable gets the source's effort with a minus sign. The expected texts become "5 E(2, 1)" at index 4 and a final transmittance "-1 1->5". Vertex 3 stands in for the former vertex 5 as the out-of-component case, and 77 is still the missing vertex.

I considered keeping the larger graph and only dropping the vertex-count assertion. But the parallel-path choice would still tie the expected strings to the path search, so a minimal graph is the honest fix. The vertex-count assertion goes away entirely. The check that ConverterGrafoDFSVariavel yields exactly one branch fewer stays, because it is what shows the query adds a single transmittance. The comment above the test needs rewriting to describe the new direction and sign instead of "the shortest path's efforts".

The test should still pin down several things. The Dfs is present for connected vertices. The branch count exceeds the plain conversion by one. The new variable's text and position are fixed, and the last transmittance carries gain -1 from the source's variable. A vertex in another component gives TFalhaDFS::SaidaForaDaComponente with no Dfs, and an unknown vertex is not Encontrado. I need to confirm the exact numbering "5" and "1->5" against what Dois produces before settling the strings.